The counters and timers that describe a coloring session (segments colored, pictures completed, session start time) live with the main menu, even though the session code is what updates them. The flag for returning from calibration sits in the same place even though it belongs with the pictures. Starting a session is also a method on the window rather than something the session itself runs. This ownership is confusing and ties the session to the menu. The session state should belong to the session, and the tests should read it from there. Behaviour must stay the same.

Right now the scanning tests watch progress through menu::SegmentsColored. The callbacks in ScanningTest, passed to RecordArrivals and to host.everyPass, use that count to choose when to simulate a switch press, a clear, or an exit. The painting, menu and driver tests use the same menu namespace for SegmentsColored, PicturesCompleted and SessionStartTime. One of them also reads menu::ReturnFromCalibration. Meanwhile the tests already get session::PointerTop, session::SelectedTube and session::PictureFinished from the session namespace. So the state for one coloring run is split across two places, and the counter that the session increments with every painting is owned by the menu.

The cause is a matter of placement, not of behaviour. The menu reads these counters to build its statistics frame and resets them when its start button is clicked. Because of that, they were declared with the menu. The real owner is the session, and I want the menu to depend on the session, not the other way round. I will move SegmentsColored, PicturesCompleted and SessionStartTime into session. ReturnFromCalibration goes with pictures, beside CalibrationRequested, since it is part of the calibration handshake. RunColoringSession becomes a free function in session that takes the window, instead of a window method.

One option would be to keep aliases in menu that forward to the new variables. That would make the move invisible to the tests, but it would leave two names for the same state, and the point of the work is a single owner. So I am renaming at every use and keeping no alias. This file is the scanning tests. Here the only change is the qualifier on SegmentsColored, in the lambdas and in the final EXPECT_EQ checks. Every comparison keeps its value: 0, 1, 2, 3, and less than 3. The test logic stays exactly as it is.

The edge cases are in what the counter means, and those must survive the move. A cleared painting still counts, so after a clear in section 2 the count is 2. Clearing in section four leaves the count at 3 with the pointer back on section 3. The painting tests also expect the counter to stop at 32767 when started from 32765. The menu test expects the start button to reset both counters to zero. All of these depend only on the variable's storage and on the code that updates it. That code needs to be moved, not rewritten.

Beyond the tests, the declarations and definitions must move, and every production reference in the menu, the session loop and the painting code must be updated. That includes the place that records the session start time, which the menu test checks after the start click, and the place that clears ReturnFromCalibration when the banner is shown again. The driver tests will call session::RunColoringSession(*window). A related menu test stops searching the top-level widgets for a window titled "Credits". Instead it counts calls to a ShowCredits hook on the banner. That hook probably has to exist on the banner for the test to build, and I need to check that.

For tests, the existing suites already pin down the behaviour once their names are updated. The scanning cases check timed and step scanning, two-switch waits, clears during and after painting, and where each section's scan starts, all keyed on session::SegmentsColored. The menu statistics test checks that the start button resets the counters and that the statistics read from them. If everything passes unchanged apart from the qualifiers, that shows this was a pure move of ownership.